When a fetch fails or brings back an unusable page, all the transfer reports is a coarse status and the body. Nobody can tell whether the name did not resolve, the connection was refused, the server went quiet, TLS failed, or the server answered with an error status and perhaps a Retry-After. The final address after redirects is lost too. Users troubleshooting a site need the transfer to report what answered and how it failed: the last response's HTTP status and Retry-After value, the final address, and a failure kind, with libcurl's own wording for anything unusual.

Right now `CurlTransfer::perform` runs `curl_easy_perform` and sorts the result into one of four `TransferStatus` values. A transfer that succeeds is `Complete`, a body that reached the cap is `BodyCapped`, a stop gives `Cancelled`, and anything else is `Failed`. The only other thing the outcome holds is the body. `onHeader` ignores the header bytes apart from adding their length to `receivedBytes_`. `shouldStop` decides that the idle timeout has passed, but it returns that decision and keeps no record of it. So once the transfer ends, nothing remains that could explain a failure or describe the response.

I'll read what I need from libcurl after the perform and before the status is classified. `CURLINFO_RESPONSE_CODE` gives the status of the last response, or 0 when none arrived, which is exactly what I want to report. `CURLINFO_EFFECTIVE_URL` gives the address of the last leg. libcurl owns that pointer, so I copy it into the outcome and only when the call succeeds and the pointer is non-null. For failures I add a small `failureOf` mapping. Unresolved host, refused connect and libcurl's own timeout each get a kind. The group of SSL codes all count as TLS. Everything else becomes Other, and for Other I attach `curl_easy_strerror` so the cause is still readable.

The idle timeout needs care. It is enforced from the progress callback, so libcurl reports the abort as a callback abort, and that would land in Other with an unhelpful message. The callback-abort code alone cannot separate an idle stop from a cancel. So I make `shouldStop` store its verdict in an `idleTimedOut_` member, and `failureOf` checks that flag before anything else. I'm not changing the cancel branch. It still decides `Cancelled` ahead of `Failed`.

For Retry-After I considered asking libcurl for the header after the transfer. But a header callback already exists and sees every line, so parsing there is simpler and doesn't depend on a newer libcurl API. The rules are as follows. A line starting with "HTTP/" opens a new response, so I clear the stored value there. That way a Retry-After on a redirect doesn't leak into the final response. The header name is matched without regard to case, using `asciiLower` from the GBK string helpers, which is why I include that header. The value has CR/LF stripped and blanks trimmed with `trimBlanks`. Short lines return early. The value is moved into the outcome whatever the result is, since a 503 or 429 is a completed transfer as far as curl is concerned.

The header needs the new `TransferFailure` enum, the extra outcome fields, and the two private members. Its top comment should say what the outcome now tells. The new fetch report probably builds its causes from these fields, so their meanings must match what it expects: 0 for no response, a trimmed Retry-After, and `curlMessage` filled only for Other.

Tests should pin down the following. A plain 200 reports its status and the requested address as the final one. An error status carries its Retry-After however the header is capitalised. A redirect whose 3xx carries Retry-After and whose final response doesn't ends with an empty value. An unresolvable name and a refused port give their kinds. A server that stalls past the idle timeout gives TimedOut rather than Other, and a cancelled transfer still reports `Cancelled`.